Each report file keeps its own copies of the standard colours as raw hex values: white, red, yellow, green, blue, grey, silver, black. The chart code and the reports each repeat the red/yellow/green/blue set used for the marks "2"–"5". These copies can drift apart, and the hex values are hard to read.

The named colours and the mark-distribution colours should be defined once and shared, so every report and chart agrees. Colours stay exactly as they are. The report classes should also stop each setting up their own document view and text-writing helpers, since that code is the same in every report.

Right now the class report file declares its own constexpr kWhite, kRed, kYellow, kGreen and kBlue in an anonymous namespace. In FillMarkCharts it builds a local four-colour array {kRed, kYellow, kGreen, kBlue} for each pie's slices. The attestation report has the same array as bare hex, and the chart palette repeats those values again. I'll move the named colours into the grids namespace and define the mark colours once in charts as kMarkColors. In this file I then keep only `using grids::kRed` and `using grids::kWhite`. kYellow, kGreen and kBlue were only used for the pie, so they can go. The two page-specific greys, kPupGrey and kPup2Grey, stay local because nothing else shares them. The pie loop indexes colors[k] for k from 0 to 3. A const reference to the four-element std::array keeps that indexing unchanged.

Separately, ClassReport, AtestatReport and PupIndReport each hold a views_ member built with their ReportSheet. Some also define the same Text, Continue, Spacer and Empty wrappers. I'm putting that into a ReportWriter base class built with the sheet value, so the constructor initialises the base first and drops the views_ initializer. I need to check that views_ usages in this file now resolve to the base's member. A test should pin that the pie slice colours for marks 2–5 and the page's own colours are byte-for-byte what they were before.